The empty catch-all handlers in the exception-cause code, in the Error constructor and in CaptureCause, are written across two lines as an open brace followed by a lone closing brace. They should follow the project's compact style for empty blocks so the file reads consistently and stays clean under the formatter.

The Error constructor rethrows the stored cause. If it is a std::exception, it rebuilds the runtime_error message with the cause's what() appended. Anything else is swallowed by an empty catch (...). CaptureCause loops, rethrowing each candidate and returning it when the handled object is the same one passed in. It swallows non-std exceptions the same way and otherwise falls back to make_exception_ptr(Error(cause.what())). Both empty handlers are spread over two lines, while the house style probably keeps empty blocks on one line.

I am collapsing each to catch (...) {} and leaving everything else alone. The handlers stay in place, because they are what keeps a non-std cause from escaping the constructor or the loop, so their behavior must not change. This is purely a layout change with no semantic effect. Existing tests on message chaining and cause capture should pass untouched, and no new test is needed. I may need to check that the formatter configuration allows short empty blocks on one line, or it will split them again.